The startup entry interface hides failures. On Windows, turning start-with-system on or off always reports success, even when the registry write fails. Callers also have to pass the program path on every call. The options window needs honest success or failure, plus a way to tell the user where the entry lives.

Right now `Autostart` has four calls: `matches(executable)`, `exists()`, `enable(executable)` and `disable()`. `WindowsAutostart::enable` and `disable` call the registry helpers and then return true no matter what happened. The reported result therefore means nothing, and the options window cannot warn the user. Asking callers for the executable on each call also invites a mismatch between the path that is checked and the path that is written. I will bind the executable once, in `makeAutostart`, and pass it to each constructor. `XdgAutostart` already takes `configHome` there. I will fold the on/off pair into one setter that returns whether it worked. I will drop `exists()`, because an entry pointing at another program should read as off, and turning it on simply overwrites it.

The Windows side has to use registry helpers that report success, so `Registry` needs a look. Removing an entry that is not there counts as success on both systems. `XdgAutostart` also needs its own location, probably the desktop file path, and its write result should be checked too. The options dialog and the test fakes have to follow the new interface. Tests should pin several things using a temporary config home. After enabling, the entry reads as enabled. A file with different content reads as off. Disabling when there is no file returns true.